Copies of one mail are not recognised as duplicates when one copy was cut short where a disk sector ends and other bytes, such as leftovers of an earlier file, follow it. Neither text is then a prefix of the other, so both are reported as separate messages. A copy read from a later header line, above the From line, is also matched only when it starts within the last few lines above it. Both cases should be marked as copies of one message, while texts that differ anywhere other than at a sector end inside the body stay apart.

Today `PrintOf` digests the header lines above the From line as a whole and also keeps up to `kAboveSuffixes` (16) suffixes. Each suffix is the tail from one of the last lines down to the From line. `SameBeginning` requires an identical header block from the From line on. It accepts the lines above if both copies have the same length and digest, or if the shorter one's digest matches one of the longer one's stored suffixes. `SameMessage` then accepts equal texts, or one that begins with the other, reading the first copy again from the source when ours is the shorter.

That prefix rule is what fails for a copy cut at a sector end with other bytes written behind it. The two texts agree up to that sector end and then differ, so neither `BeginsWith` holds. The suffix list has its own limit: a copy found more than 16 lines above the From line has no stored suffix and can never match, and every print carries a vector, although prints are kept for all first copies.

I'll stop precomputing suffixes and compare the lines above against the text itself. `EndsWithLinesAbove` checks that the fewer lines end the longer block. The place where they start must be preceded by a newline or be the start of the text, and the tail must digest the same. It guards against a text shorter than `aboveLength`. When `fewer.aboveLength` is zero the tail is empty, its digest is `kFnvStart`, and that equals an empty `aboveDigest`, so the check passes. This removes the 16-line limit and shrinks `MailPrint`. The cost is that we need the text in hand, or must read theirs again, whenever the above lengths differ. `SameBeginning` splits into `SameHeader` plus that check, done inside `SameMessage`. Equal above lengths with different digests still reject at once.

For the sector case I'd rather not loosen the prefix test in general. Instead, when neither text begins with the other, I measure how far they agree from their From lines with `CommonLength`, using `std::mismatch` bounded by both lengths and both available sizes. I accept only if the agreement reaches past `headerLength` (so into the body) and the point where they part falls on a multiple of `kSectorSize` in the source for one of the copies. For ours that needs the real source position. `Mark` computes `textAt` only when the text lies inside the buffer byte for byte, not when block headers were stripped. For theirs I use `copy.textStart` only when the copy is not in a store (`storeBlock == 0`) and the re-read needed no stepping. Otherwise the offset would not map to the disk.

`SameMessage` gains the `textAt` parameter, so its declaration, the print header's comments, and the `<optional>` include change with it. I need to look at any other caller of `SameBeginning` and port it to the new pair. Without text in hand we can now only trust exact equality, so a missing `text.data` returns false after the quick path. Re-reading is done lazily, and again only after a read that failed, for `theirs.aboveLength + theirs.length` bytes.

Tests should cover a cut copy with old text behind, found first and found second. They should also cover other text diverging inside a sector, which must not match, and a divergence within the header, which must not match either. The existing store-chain and later-line cases must still pass, and a case with more than 16 lines above would confirm the lifted limit.